Barcode objects can only print their symbol upright. A tall, narrow label cannot hold a linear code running along its height: the print check refuses it as too small. There is no way to turn the symbol. EAN/UPC add-ons need proper support: data such as 590123412345+12 should be checked, and the add-on's digits should print above its shorter bars, as scanners and people expect. The properties dialog also gives no hint on how add-on, GS1 or Codabar data is written. Users want quarter-turn rotation that is saved with the label and shown in the dialog's preview, plus those hints, while existing label files stay byte-for-byte the same.

Today a TGBarcode writes only Data and Font among the settings the test inspects, and the print check judges modules against the rectangle as if the symbol always runs across the width. When the height is too small, its refusal says "make the object taller". A 30 by 200 object carrying a twelve-digit Code 128 is therefore refused at 300 dpi, even though the symbol would fit easily along the object's height. The dialog offers symbology, data, error correction and bar colour. Its error-correction names cover QR Code but not GS1 QR Code, and nothing tells the user how to type an add-on or GS1 application identifiers.

I want an Angle property that takes only 0, 90, 180 or 270. Any other value passed to SetAngle leaves the current angle unchanged, and an odd value read from a file is ignored in the same way. That is better than rounding or clamping, because a symbol at 45 degrees is not something the drawing or the module check can honour. The angle is written after the other settings, and only when it is not zero. Upright barcodes then encode exactly as before, and existing files keep their bytes. The rectangle stays the object's own: turning a symbol rotates it inside the unchanged bounds rather than swapping width and height. Swapping would move neighbouring layout and change what the user drew. The dialog's OK must keep BoundsRect identical, and the preview's size must stay 90 by 250.

The print check then has to measure along the turned axes. At 90 or 270 degrees, the symbol's length runs along the object's height and its bar height across the width. The refusal wording can no longer say "taller". It should say the shortfall is "along the symbol's height; make the object larger", which is true for every turn. The reference to the printer's dpi in the too-small refusal should stay.

For add-ons, the other parts bring in length validation, with the message "An add-on after the '+' needs 2 or 5 digits.", and the new symbologies: UPC-E, Codabar, Code 93, GS1 DataMatrix and GS1 QR Code. In this object, the vector print path has to lay the add-on out correctly. Its bars start right of the main symbol's rightmost bar and begin below the top line. Its digits sit on that top line, while the three groups of main digits stay under the bars. The add-on's bars end at the same bottom as the guard bars.

The dialog gains a rotation combo whose items carry 0, 90, 180 and 270 as data. Choosing a turn repaints the preview, and OK sets the angle and marks the design changed. A hint line under the data appears only for symbologies that need it. Error correction becomes enabled for GS1 QR Code with five entries, and stays disabled for GS1 DataMatrix. A wrong add-on updates the message label live and is refused on OK with an error prompt.

The tests should pin down these behaviours:
- A quarter turn is stored last, exactly once, as the single byte 90, and round-trips through a file. An edited 45 reads back as 0.
- A paired print-check case shows the tall object refused upright and accepted at 90.
- The add-on geometry at 1200 dpi: seven bars, four text lines, and the add-on's text on the top line.
- The preview scans as "123456789012" with orientation 90 after choosing 270, and reopening the dialog shows the saved turn.
- The hint text and error-correction state follow the chosen symbology.
- The refused UPC-A add-on leaves one error, and the corrected data scans as "036000291452 12".